The main window class exposes every control (edits, buttons, tab pages, menu actions, the meal list and the progress chart) as public members. The screenshot tool and the tests reach straight into these. This ties them to the window's internals and keeps the window's interface far wider than it needs to be. We want to take those members out of the public interface. The screenshot tool must still drive the window through the same steps and produce the same pictures and PDFs in all three languages. If it cannot find a control, it should stop with a clear message.

Right now the screenshot program drives TFodrinaForm by dereferencing its public pointers. It calls Form.SearchEdit, Form.LanguageComboBox, Form.FodrinaPageControl with Form.PersonalDataTabSheet, Form.KgKcalSwitch, Form.MenuItemAddNewProduct, Form.DiaryCalendarPopup, and so on. It also reads Form.Meals and Form.Progress as plain data members. The form is becoming encapsulated. Its widgets will no longer be public, and the meal list and progress chart move behind the accessors Meals() and Progress(). Every one of those direct accesses has to go, or this file stops compiling.

I could add a public getter per control, but that would just rebuild the wide interface under another name. Making the tool a friend of the form has the same problem. Every control already carries an object name, and those names are probably the same as the member names. So I can look each one up with findChild from outside. I'll add a small template helper, Named<T>(Window, Name), in the anonymous namespace. It calls findChild<T*> with the Latin-1 name. If nothing matches, it calls qFatal with the class name from T::staticMetaObject and the requested name. A silent null would crash somewhere later and unclearly. A misspelled name in a tool that runs unattended should fail at once and say which control it wanted. The tests in the other files use a Named helper with the same call shape. Where that one lives, and whether this tool could share it instead of defining its own, still needs a look.

The lookup type has to be the real widget class or one of its bases. Otherwise findChild returns null and the fatal message fires. The types are QComboBox for the language and activity boxes, QPushButton for ClearButton, CalculateBMRButton and CancelAddProductButton, QTabWidget for FodrinaPageControl, and plain QWidget for the tab sheets. KgKcalSwitch is a QCheckBox, FemaleRadioButton a QRadioButton, and DiaryDateButton a QToolButton. DiaryCalendarPopup is a QFrame, and the menu items are QAction. QAction lookups only work if the actions are children of the form in the object tree, and for MenuItemPrintSelectedProductsList and MenuItemAddNewProduct that is probably true, but I should confirm it. The code now names these classes directly, so I'll include QComboBox, QFrame, QLineEdit, QPushButton and QRadioButton. QCheckBox, QToolButton and QTabWidget probably already come in through other headers, which I should check.

AddPortion changes the same way: it finds SearchEdit and ProductGEdit by name each time. That means repeated lookups, but in a screenshot tool the cost doesn't matter, and it keeps every call self-contained. The dish part reads Meals().RowCount() and Meals().Cells(MealColumn::Grams, Row), and the progress part calls Progress()->SetRange. Form.Texts() and Form.ShowDay stay as they are, since they are already part of the form's public surface. The SaveListAsProductDialog fields, Dish.NameEdit and Dish.ServingsEdit, stay direct too, because that dialog isn't being encapsulated here.

Outside this file, the tests that touch these controls have to move to the same by-name lookups. That covers the measure-hint, product-table and product-editing tests. Every control they use has to keep its object name set in the form's setup code. Renaming a widget's object name now breaks the tool and the tests at run time rather than at compile time. That is the price of this approach, and the clear fatal message is what makes it bearable.

For verification, the existing tests should pass unchanged in what they check. They now reach the same widgets by name, so they double as proof that the names and types line up. The screenshot run should still produce every picture and PDF for each of the three languages without hitting the fatal message.